When the main window is made wider, the program list grows but its publisher and program columns keep their fixed widths, so the extra space sits unused at the right. The columns should widen with the list, in proportion, within their largest width. At the first size, they should return to their usual widths.

Right now the main form gives column 0 a width (100, going by the tests) and column 1 a width of 127. It hides column 2 and caps sections at 300 through the header's maximum section size. Nothing moves these widths when the view is resized, so a maximised window shows two narrow columns and a wide empty strip. I want the view to own this behaviour. The form tells it the width at which the present column widths are right, and the view records that width and the two column widths. On each resize that changes the width, it spreads the surplus over the two columns in the ratio of their recorded widths, clamping each to maximumSectionSize. At or below the first width, the surplus is zero, so the recorded widths come back.

I skip resizes where only the height changes. The find field opening or closing shouldn't undo a column the user dragged. I also do nothing until the method has been called, or if the recorded widths sum to zero, which avoids dividing by zero. The form calls this with 247 after setting the widths. The test should check that column 0 is wider after growing, with column 1 still wider than column 0, that together they fit in the list, and that shrinking back restores 100 and 127 exactly.